Two kinds of template previews come out wrong. First, a portrait (竖照模板) template whose frame is lower than 1080, such as 640 x 960, leaves a white band under the photo. This happens in the preview and in the made movie, so the photo never reaches the frame's last row. Second, a single landscape template whose crop was saved in the crop window with 照片适中显示 (the whole photo) is still shown filled and cut. The same happens when the album's fit display is chosen in Form12 while the movies are still unwrapping: the choice is ignored. In each case what the user saved or chose should be what they see.

Today SlotPicturePlacement places a 竖照模板 slot's picture at its fit-mode crop. It always gives that slot a panel of (crop width + 2 × crop left) × kFrameHeight. That is only right when the crop was made in a 1080-high box. For a 640 × 960 slot, the crop values come from a 640 × 960 box, so the crop is 960 high. The panel stays 1080 high, and the rows under the photo stay white. Those white rows then scale into every item fed by that slot. The landscape branch does something else: it returns {slot.slotSize, slot.full}, the box the crop really lies in. The portrait branch should follow the same idea and use slotSize as the panel whenever the slot has a width. The old formula stays only for a width-0 slot, where ComputeCropValues draws the photo from the left edge against the 1920 × 1080 frame. In that case (crop width + 2 left) × 1080 is still the right box. I'd rather not rebuild the box from the crop itself, because a photo wider than the slot gets a negative left (−40 for 900 × 1200 in 640 × 960), and only slotSize gives the true box.

The second fault is in the display. WriteTemplatePictures passes options.display, the album-wide choice, to every slot. Nothing in PreviewSlot records that the crop window saved a slot "shizhong", so a single horizontal slot saved whole still gets its full crop. I'll add a fitMark flag to PreviewSlot, and whoever loads the album will have to fill it from the 剪裁标记. That loading code still needs a look. I'll also add a small SlotDisplay rule: in kHorizontalCategory a marked slot is Fit, and otherwise the chosen display holds. Other categories don't read the display, so a mark on an advanced or vertical slot must change nothing, and the tests should pin that down.

Because each slot now has its own display, stage 2 has to stay consistent with it. ItemDisplaySize must get the display of the source slot, not options.display. Otherwise a whole-photo stage-1 picture at 1440 × 1080 would be sized as if it filled the frame. I'll keep the displays per slot next to stage1.

The third fault is in Form12. It hides RadioButton_quanping and RadioButton_shizhong before the build and reads the display once at the start, so nothing can be chosen while the movies unwrap. I'll add an optional pictureDisplay callback to PreviewBuildOptions. BuildPreviewFolders asks it once, after unwrapping and just before the pictures begin. Form12 leaves the buttons showing and passes a callback that hides them and returns display(). From then on the choice holds for the whole album. Asking once, not per template, keeps one album from mixing displays.

One existing case has to go. The vertical case in SlotPicturePlacementPerCategoryAndMode uses a slot whose slotSize is the 800 × 450 landscape box, and it expects the old 720 × 1080 result. Under the new rule that case makes no sense, so I'll move portrait coverage into its own test. That test derives each crop from ComputeCropValues, so slot and crop always agree. It covers a narrower photo, a wider one, 600 × 900, 720 × 1080, and width 0.

On the builder side, one test uses a 640 × 960 template with the painter double. It should check that the stage-1 panel is 640 × 960 and that the written xp_1.jpg has the slot's proportions: 266 × 400 for the 800 × 450 area and 426 × 640 for 1280 × 720. It should also check that the middle column is red down to the very last row. A second test should cover a 1600 × 1200 landscape photo in five states: as matched, saved whole, fit chosen before the build, fit chosen while unwrapping, and full chosen while unwrapping. For each it should check both the placement and the written size, 800 × 450 for filled or 600 × 450 for whole.